Several interactors each define their own file-local helper that reaches into CoreDataManager's persistent container and dereferences the view context. These copies are identical, CoreDataManager repeats the same expression internally, and any change to how the main store context is obtained has to be made in every copy. The store singleton should offer one shared way to get the main (view) context, and callers should use it. Store behaviour must stay the same: the same context, the same fetches and deletes, and the same offline marks.

In this file, an anonymous-namespace function mainContext() returns *CoreDataManager::shared().persistentContainer().viewContext(). Every store call uses it: releaseOfflineUnits, loadOfflineUnits, clearAllOfflineData and deleteConfirmed. The same three-line helper appears in the unit configuration interactor and in two search interactor files. CoreDataManager also spells out *persistentContainer().viewContext() itself in localizedText, fetchSOAuthorizations and fetchOfflineUnits. That is duplicated knowledge of how the main context is reached.

I'll add a member mainContext() on CoreDataManager that returns *persistentContainer().viewContext(), and point its own three uses at it. In each interactor I'll drop the local helper and call CoreDataManager::shared().mainContext() directly. I could have kept a shared free function in a common header, but the singleton already owns the container, so the accessor belongs there. Keeping the local helper name and only changing its body would still leave four copies. The member should not take mutex_ itself, because persistentContainer() already locks while it builds or returns the container. Taking the mutex again would probably deadlock if it is not recursive.

The returned reference is the same object as before, so behaviour should not change. In releaseOfflineUnits the context is still bound once to a local reference. The null-dereference risk if viewContext() returns null stays exactly as it is now. The main check is that all four files and CoreDataManager's header build, and that no other translation unit still depends on a removed local helper. A test should confirm that CoreDataManager::shared().mainContext() returns the same object as persistentContainer().viewContext(). It should also confirm that deleting an offline row still clears Unit_Details' offline mark through that context.